When a headless run replays a recorded input script that goes past the default frame limit, the run stops early and the script's later events are silently dropped. Without an explicit --frames, a replay should cover the whole recording. When the user's limit cuts the script short, the runner should warn on standard error which events went unplayed.

Right now loadScript stores the parsed script, resets nextEvent, and plays the frame-0 events at once. The run still ends at config.frames, which defaults to 100000, and nothing checks how far the script reaches. A long recording loses its tail, and nobody is told. I don't want to raise the default itself, because that would change runs that have no script. Instead, loadScript raises frames to the frame of the last event, using std::max. It does this only when framesCoverScript is set, which the parser sets when --frames is absent. An explicit --frames always wins. An empty script leaves the limit alone.

For the warning, the clock needs to report what is left. eventsNotPlayed gives the count from nextEvent to the end and the frame of the first unplayed event, or 0 if none remain. The runner prints the warning only when frameLimitReached is true, so a program that quits on its own does not trigger it. Tests should check three cases. A script ending past 100000 frames with no --frames replays whole. An explicit smaller --frames is kept and produces the warning with the right count and first frame. An empty script leaves frames at the default.